Summing a file by reading it (the crc32 path that opens a source with the "read" mode) allocates a fresh 256 KB buffer on every call. The copy path already avoids this, because a per-file allocation cost more than handling a small file. Reading many small files to checksum them therefore pays needless allocation and zeroing overhead. The read-and-sum path should be as cheap per file as copying, with both paths sharing one approach.

Right now the read-and-checksum routine builds a std::vector<unsigned char> of 1 << 18 bytes each time it runs. A vector value-initializes its elements, so every call allocates and zeroes 256 KB before it reads anything. For small files that setup probably costs more than the read and crc32 together. CopySummed already solved the same problem. It keeps a thread_local unique_ptr<unsigned char[]> of the same size, never cleared, and views it through a std::span.

I'll move that thread_local buffer into a small static helper on HostPlatform that returns a std::span<unsigned char>. Both the read loop and CopySummed will call it. I prefer this to copying the thread_local block into the read path: there will be one buffer per thread instead of two, and one place that holds the size and the reasoning. Both loops only use buffer.data() and buffer.size(), so switching from a vector to a span changes nothing else in them. The uninitialized contents are fine because each loop only consumes the bytes that read returned.

Sharing is only safe if the two uses never overlap on the same thread. Each function fills and consumes the buffer inside its own loop, and neither appears to call the other, though it is worth confirming that no caller nests them. Tests should pin down that checksums and sizes are unchanged for an empty file, a file under 256 KB, and one spanning several buffer fills. They should also cover a read and a copy run back to back on one thread, so that stale buffer contents cannot leak into a result.